The main window exposes far too much: its header, day-result and command widgets are public members that anything can rewrite, and tests reach into a whole row object just to read or poke the hidden working fields. The tests also read the day result by position in a list, so "index 6" has to be decoded as the X daily value every time. I want the main window's tests to go through a narrower surface. They should touch only a row's hidden working fields and read each day result by its field name. Row, status and result assertions stay what they are.

Right now the window tests call `f.window->row(n)` and get back a whole `WorkRow`. They use it for only a few things: reading `txtAnzNr`, `Messwert[axis]`, `txtDauer` and `Punkte[axis]`, and in two places writing them. One test sets `txtAnzNr` to "0" before clicking the row's calculate button. Another fills `Messwert` and `txtDauer` by hand. None of the tests need the row's widgets through that object. The widgets are already reached by object name through the fixture's `field`, `list` and `get` helpers.

The window's header is being narrowed. `row()` goes away in favour of `workingFields(int row)`, which hands back only the hidden working fields. It has a mutable and a const overload, and any row number outside 1..5 raises 381. The calculation code already writes through `r.working.Messwert` and `r.working.txtDauer`, so the working fields are becoming their own `WorkingFields` part of the row. The tests should bind to that type. A mutable `WorkingFields&` is enough for the two tests that write, because they only set `txtAnzNr`, `Messwert` and `txtDauer`.

The day-result fields (`txtAnzSum`, `txtDauerSum`, `txtA8X` and the rest) are also leaving public member status. They become const accessors over private members. The tests did not use those members directly anyway; they indexed `f.results()`. That positional reading is fragile and hard to check. Index 0 is the count and 1 the hours, while 2 is the X total points, 6 and 7 the X and Y daily values, and 9 the maximum. That order does not match the order the window itself uses when it clears the result fields, so a reader cannot line the indices up with anything. I'll replace every single-element read with a lookup by control name, through a fixture helper like `f.result("txtA8X")`. That helper probably has to be added to the fixture, or checked if it already exists. It should find the result field by object name, so it keeps working now that the members are private.

I'll keep the whole-list comparisons as they are. These are the checks against `expected` and the ones asserting `QStringList(10, QString())` after an incomplete row, after a single-row calculation and after reset. They pin down the full set at once, and the ten-field count is still right. Only the scattered `[i]` accesses become named lookups. The expected values stay the same: "90", "0.47", "0.00", "0.47", the counts and hours from the data table, and "1" and "2" for the row count.

A few edge cases need the same behaviour under the new accessor. The row-calculate test deliberately sets row 2's `txtAnzNr` to "0" and expects the button to put it back to "1" while the day result stays empty. A row that stops being complete must fall back to "0" in `Messwert[AxisY]` and `txtAnzNr`. The non-numeric-value test expects `Punkte[AxisX]` to be empty after the error message box. After reset, every row's `txtAnzNr` reads "0". All of these now go through `workingFields`.

The tests should pin down two things. First, these name-based reads return exactly what the positional reads returned. Second, the working fields a test writes are the ones the window's calculation then reads. If the fixture's `result` helper looked up the wrong name, the named comparisons would fail loudly rather than silently compare the wrong slot. That is part of why I prefer names over indices. A separate small check that `workingFields(0)` or `workingFields(6)` raises 381 would also be worth having, though it need not live in these tests.